The producer form and the operator's address editor each keep their own private copy of the same two helpers: one reads a single value from the database, the other turns a typed code into a number. This duplication should go. The province and municipality lookups should keep behaving exactly as they do now, while sharing one definition.

Two files each define `leer` and `numero` in their own anonymous space, with identical bodies. `leer` prepares the SQL on `baseDatosAbierta()`, binds the values, and returns the first column with Null read as "", or nullopt when no row comes back. `numero` gives a qint64 when the trimmed text parses as one, and otherwise the text itself, which then matches no numeric code. One copy of a fix could easily drift from the other. I am moving both into the shared validators file as `sLeerValor` and `vCodigoComoNumero` and declaring them in its header. The new names follow the project's prefix convention.

The header needs `<optional>`. The implementation file needs the `Database.h` and `Nulos.h` includes, which the two callers no longer need. Every call site switches to the new names, and the queries stay unchanged. A test should check three things. A non-numeric code finds nothing. " 08" binds as 8. A missing row gives nullopt, and a Null column gives "".